Reading a whole long catch diary is too slow. Per-record work goes to hashing and comparing day texts when sorting and judging catches. Reading the diary should cost little more than a bare pass over its steps. The benchmark run should catch it if that ratio slips back.

The slowdown comes from two spots elsewhere. Resort orders records by comparing day QStrings in every sort comparison. CatchRules::Judge keys its per-day tallies by a QString day, which it copies with left(10) whenever the day text is not exactly ten characters long. I am changing both to work with numbers instead: ranked days for the sort, and a yyyymmdd number for the tally hash. Texts that are not dates get their own negative keys. In this benchmark main I only need to guard the gain. The RatioReporter already pairs BM_FilterTablePage and BM_FilterStatisticsPage against BM_FilterInMemory, so the natural step is one more pair: BM_ReadWholeDiary against BM_BareStepLoop, with an explicit limit of 1.5.

That pair assumes the reporter accepts an optional third value as the allowed ratio, while the existing two pairs keep their current default. I still need to check that the constructor does this, and that both benchmarks are registered. A missing name should not pass silently. The two benchmarks should run on the same diary size so the ratio means something. A test should also pin down that odd, non-date days still sort and tally the same as before.